The names of the keys the server grants to trainer and simulator roles ("trainer_id", "worker_limit", "env_runner_limit", "simulator_id", "runner_limit", "max_workers", "max_env_runners") are spelled separately in several places: the trainer binding, the connection adoption and promotion code, and the request code. They need a single shared definition, so that client and wire protocol cannot drift apart through a typo or a rename.

In `bind`, the trainer reads `trainer_id` and `worker_limit` by indexing the connection's `role_keys`. It reads `env_runner_limit` through `get`, falling back to `DEFAULT_ENV_RUNNER_LIMIT`. All three use header constants like `KEY_TRAINER_ID`. Elsewhere, promotion and `adopt_connection` hard-code the same names as string literals, and the request code keeps its own `KEY_MAX_WORKERS` and `KEY_MAX_ENV_RUNNERS`. These names are a wire contract with the server, so each copy is one more place where a rename can be missed.

I am moving them into the wire header beside the role names as `GRANT_*` constants, documented by which answer grants them. Everything reads from there, and the local `KEY_*` grant constants go away. `KEY_MAX_RUNNERS` stays local for now. Behaviour must not change, so I keep `bind`'s mix of indexing and `get` with the default, and its worker-limit check. The string values must stay byte-identical. A test should bind a trainer against a `role_keys` dict that lacks `env_runner_limit` and confirm the default of 1. It should also check that a non-positive `worker_limit` still raises.